Today nothing outside the communication layer can tell how many requests of each kind this process has sent to a server. Tests of buffered updates and flushing need that per-kind count. Then they can check that inserts, updates and deletes go out only when expected, and that commits and flushes send the right requests. Out-of-range kinds should simply report zero.

client_commu looks up the request kind, prints the name when debugging is on, and calls send_functions[kind] followed by sflush. It keeps no record of what went out. The new row, table and database actions buffer inserts, updates and deletes 61..64 until a flushing action, tdb_flush or a commit sends them. A test of that buffering needs to see exactly which requests, and how many, actually reached the wire. Adding a per-kind array of counters in the anonymous namespace, bumped in client_commu just before the send, is the smallest hook. A public accessor, dbc_request_count, reads it. It is declared in the header and returns 0 for a kind outside 0..COMMU_NR_KINDS-1.

I count before the send, so a request whose send or flush fails is still counted. That matches "requests sent" as attempts. A test should pin down that each request kind increments only its own counter. It should also check that out-of-range and negative kinds give 0, and that buffered updates leave the flush request's count unchanged until they are sent.